A technician can bring the database structure up to date with pdvconfig-db, but cannot run an ad hoc T-SQL batch through the program's own connection. We want "pdvconfig-db sql" to run a typed batch and print its first result set, or how many rows it changed, so problems can be diagnosed the way the program sees them.

The Backend interface has two entry points for SQL text today. Both expect the caller to know beforehand whether the SQL yields rows. A batch a person types might be a SELECT, several INSERTs, or a mix, so neither call fits. I am adding a pure virtual, lote, that returns a small ResultadoLote. It holds the batch's first result set as a unique_ptr<Cursor>, null when there is none, and afetadas, the total changed by INSERT, UPDATE and DELETE, or -1 when none ran. Trying consulta first and falling back to executa would run the batch twice, which is not acceptable for modifying statements.

Because the method is pure virtual, every implementation has to override it. That means the real backend, the recording wrapper (which should log the batch as a modification), and the test double. Tests need to pin down a few things. Two INSERTs in one batch report two rows affected. A two-SELECT batch shows only its first set. NULL values print as NULL in TSV. Reading the batch from stdin works. A bad table name yields status 1 with the database's message. A refused connection never echoes the password.